The file-viewer tests include their headers by bare name, or by the old "shell/" prefix. The viewer text code now lives under project_ui and the messages under texts. The tests need to build against that layout with fully qualified includes. The formatting should also match the project's formatter.

The test file includes "file_view_text.h" by bare name and takes the messages from "shell/messages.h". The other sources in this group now include "project_ui/file_view_text.h" and "texts/messages.h", and "shell/message_format.h" becomes "texts/message_format.h". So the old paths probably no longer resolve, or they hide the module the header belongs to. I change the two includes to the qualified forms. I leave "recording_notifier.h" as it is, because the other test files also include it by bare name. I don't add an include-path entry to bring back the bare name, because qualified paths say which module owns each header and keep it consistent with the rest.

The formatter now aligns the pairs in the cases table of the ViewedAsHtml test differently, so I let it re-align them. The cases themselves stay the same, and none of the test logic changes. The tests should pass unchanged, which shows the move broke nothing. The build system probably still needs a look so the test target's include directories reach project_ui and texts.